The command-line tests run the program through a helper whose name only says that it runs the program. What matters about it is that it strips every display: it unsets DISPLAY and WAYLAND_DISPLAY and forces the xcb platform, so any GUI attempt fails the test. Readers of tests like the /SILENT, unknown-argument and --help cases cannot tell from the call site that these runs prove the program works headless. The helper's name should say so, and every caller should use that name. The tests' behaviour and expectations must not change.

Today the helper RunWendrel changes into the temporary home, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb and WENDREL_HOME, and then runs the built wendrel binary with the given arguments. It keeps standard output and standard error apart. Its comment already says the point: with no X or Wayland connection, any attempt to open a display or load a Qt platform plugin makes the run fail. The name hides that. At a call site like the /SILENT case or the --help redirection case, "RunWendrel" reads as a plain launch. Yet each of these tests is really claiming that the path works with no display at all.

I want the name itself to carry that guarantee, so I'll rename it RunWithoutDisplay. I could instead add a flag to choose whether the display is stripped. But nothing here needs a with-display variant, and a boolean argument would read worse at every call site than a name that states the condition. I could also leave the name alone and rely on the comment, but the comment sits far from the tests that depend on it. I'm keeping the body exactly as it is, with the same environment, command string and TErrorOutput::Separate, so no expectation moves.

Every caller has to switch to the new name, or the file won't compile. That covers the silent-without-stored-files test, the table-driven unknown-arguments test, the help-usage test and the help-that-cannot-be-written test. There may be other uses between those tests that I haven't updated yet, and I need to search the file for any remaining RunWendrel so none is left behind. I should also check whether anything outside this file uses the name. It sits in an anonymous namespace, so probably nothing does.

No new test is needed, because behaviour doesn't change. The existing assertions still pin down what matters, and those are what I check after the rename: the /SILENT run exits 1 with the exact missing-HTML message on standard error; unknown arguments exit 2 with a "wendrel: " prefix; --help exits 0 with the usage on standard output; and help that cannot be written, to /dev/full or a closed descriptor, exits 1 with its one-line error. If they all still pass under the new name, the rename is complete.